When the comment editor previews text in the colours the archive console will use, text in the editor's own colour is wrong. This covers the default grey, black, and a line break in that colour. After an earlier palette colour, the preview keeps showing that palette colour. The encoder writes a reset at that point, so the console shows its default grey there. The preview should match what the console will actually display.

Today ConsoleColor returns the colour itself for a palette colour. For anything else it falls back to the last palette entry in force, or ConsoleDefaultColor when there is none. highlightBlock carries that entry across fragments, and across blocks through the block state. It updates the entry only when it meets a palette colour, both for a fragment and for the char format of the line break before a block. The encoder is different. When it reaches a run whose colour is the default grey or black while a colour is current, it drops back to the default, so the console resets. The preview ignores that reset, and that is the mismatch.

The predicate for "editor's own colour" currently lives privately in the encoder as isDefaultColor. I'll move it next to DefaultTextColor as a shared IsDefaultColor, so the encoder and the highlighter share one definition. There are three places to change. ConsoleColor should return ConsoleDefaultColor for such a colour. The fragment loop should reset the entry to 0 there. The line-break check should do the same, so a reset carries into later non-palette text and into following blocks through the state. Non-palette colours such as pink still inherit the entry in force. Tests should pin down several cases: grey after red then pink, black after a colour, a line break in the default colour resetting, and the existing case of a coloured line break, with its uncoloured line now pink so it still carries through.